Uppercasing and lowercasing text is done in many small copies across the code. Some follow the C locale's `toupper`/`tolower`, and others change only ASCII letters. Names, captions and extensions could therefore compare or display differently depending on the locale. I want one consistent, locale-independent case rule used everywhere.

Today `HasRole` copies the channel name and runs `std::toupper` over every byte with `std::transform`. Then it searches for `word`. Under a non-"C" locale, `std::toupper` may remap bytes above 127. Meanwhile other places, such as the instrument set loader, the songlist code and the app lifecycle, each keep a private `UpperCase` that touches only 'a' to 'z'. The same name can therefore fold differently depending on where it goes.

Fixing each copy in place would leave the duplication. Instead I am adding one shared header with `platform::UpperCase`, `LowerCase`, single-character ASCII helpers and `SameNoCase`, all ASCII-only. I will point every caller at it, including the lifecycle, the songlist, extension checks and `TemporaryOwner`. `HasRole` becomes a single call. Non-ASCII bytes pass through unchanged, and `word` must already be uppercase for a match. The `cctype` include here still needs a look to see whether anything else in this file uses it. A test should pin down two things. `HasRole("bass 1", "BASS")` should be true. A name containing a byte above 127 should keep that byte as-is.